The uninstaller now reads an uninstall record kept beside the log, alongside the log itself, but the whole-program tests still set up only a log and do not check either new behaviour. If the record is missing or unreadable, nothing should be removed. The user should get one message naming that file, and the program should exit with the same code as for an unreadable log. If the log lists a file outside what the uninstaller may touch, that file must be left as it is and named in the "left over" message, while the run still counts as incomplete.

The `UninstallProgram` fixture writes a log whose header is followed by an add-on file and a Start-menu shortcut, then runs the uninstaller on it. The removal code now also depends on a record next to the log. The header now notes that `kUninstallLogUnreadable` covers that record too. Without a readable record in SetUp, every existing test here would probably fail at the record stage. So the fixture has to write one beside the log: a first line naming it as an uninstall record, then `dir|` lines for the folders the install made, here the UNINST folder and the program group.

The first new test overwrites the record with garbage. It runs the uninstaller on the log and expects `kUninstallLogUnreadable`. It also expects exactly one dialog message, and that message must contain the record's path, so the user learns which file is at fault rather than being pointed at the log. It must also check that the add-on file is still on disk. That shows a bad record stops the run before anything is deleted, not part-way through.

The second test covers the scope check at the program level. The removal code derives the install directory from the log's location, the parent of UNINST, which here is probably C:\QV4. It only lets files inside that directory, or shortcuts in the shortcut folders, be removed. I add a user file under C:\Data and a log that lists it first, then a legitimate add-on file. The answers are Yes to the confirmation and Ok to the closing message. The expected result is `kUninstallIncomplete`, and the second message must read exactly the header's "Left:" text, a newline, then the refused path. The user file must keep its content and the add-on file must be gone, so a refused line does not stop the lines after it.

I keep the existing unreadable-log assertions as they are. Exact message text is only pinned for the incomplete case, where the format is simple. For the record error I only check that the path appears in the message, so its wording can still change.